The report parser hands its result back through an output struct and an error string passed in by reference. Other parts of the project, such as the report-text reader and the range hasher, are moving to returning a result value that carries either the data or a classified error. The parser should work the same way, so callers get a parsed report or a "damaged" failure with its message, and never a half-filled struct. The report-reader tests must keep checking exactly what they check today (accepted reports, refusal messages, nothing half-parsed left behind) against the parser's new shape.

Today every test in this file calls `evidence::ParseReport(text, out, error)` directly. It checks the boolean, streams `error` on failure, and then inspects fields of `out`. The `Refusal` helper does the same for bad input. It expects false, returns the error string so each test can look for its message, and asserts that `out.ranges` is empty and `hasOutput` is false, "nothing half-parsed is left". Some tests also reuse one `out` for a second parse, for example the failed-export case after the complete one, and the device identity after the file identity.

The parser is becoming `platform::Result<ReportToCheck> ParseReport(std::string_view)`. It fails with kind Damaged and the same message, and the field-by-field work moves into an internal function that still fills a struct and an error string. None of the present call sites here will compile once that happens.

I could rewrite each call site in the new style: take the result, assert on it with `Detail()`, then bind a reference to the value. That is what the verify command and the hasher test are doing. But here it would touch eight places and would change the flow of tests that reuse `out` across parses. A file-local adapter is smaller and keeps every test body as it reads now. It takes the text, an out struct and an error string, calls the new parser, copies `Detail()` into `error` on failure, and moves the value into `out` on success. On failure it leaves `out` exactly as the caller passed it. The calls then only change their callee name.

Some edge cases matter. Reusing `out` stays correct because a successful parse replaces the whole struct by move-assignment, so nothing from the earlier report survives. The `Refusal` check that nothing half-parsed is left still holds: it starts from a default `ReportToCheck`, and the adapter never writes to it on failure. Its meaning shifts, though. It now shows that a failed result hands back no data at all. The parser's own clearing of its local struct is no longer observable from here. That is the stronger guarantee, and the comment on the adapter should say so. I still need to check whether `Detail()` returns just the message or adds something around it, such as the kind. The refusal tests search the returned text for specific phrases, so a prefix would probably be harmless, but a reworded message would not.

The rest moves with it. The header declaration and its comment change to say the parser fails as Damaged, and the parser gets its wrapper. The verify command switches to the result form along with the report-text reader, and the other tests follow the same pattern for the hasher and image conversion. Any other caller of `ParseReport` in the project still needs a look.

For the tests, the existing assertions are the right pins. The sample report and the failed export parse with their fields intact. The opened-disk identity, stream header and sound areas round-trip, and the first-format report is read for what it lists. Sectors past 2 TiB come back whole, and the same key in two different objects is accepted. Every refusal still carries its specific message and leaves `out` empty.